The analysis page's threshold editors (liquidus, the soak band's low and high ends, the slope window) accept only whole numbers. Any value loaded from settings is rounded to an integer before it is shown. A liquidus of 217.5 ℃ is a real, valid threshold, so it should be possible to type it and keep it. It should also survive loading and stepping, shown with one decimal. Editors that take whole numbers elsewhere must still reject decimals.

Today the spin editor holds an int. It parses typed text with toInt, clamps int steps in a widened long long, and compares typed text against QString::number(value). On load, the analysis page lround's each threshold into SetValueAsInt, so fractional values never reach the editor. I'll make the editor hold a double with a per-editor decimal count. Fixup and display go through one formatter that always uses "." regardless of locale, because the settings file writes it that way. SetValueAsInt and ValueAsInt stay as thin wrappers so existing whole-number callers keep working. The threshold editors then ask for one decimal. The soak band's cross-limits switch to the double value, so each end of the band still stops at the other end precisely.

The test should pin down several things. A value set with more precision is rounded to the editor's decimals: 217.25 shows as 217.3. Typed "217.5" and "180" are taken, with the latter shown as "180.0". Typed text with too many decimals ("217.55") or in exponent form ("1e2") leaves the value as it was. Out-of-range text ("600.5") clamps to the maximum. A whole step from 216.5 lands on 217.5, keeping the fraction. Validation must treat a trailing "." as intermediate only when decimals are allowed. A whole-number editor must still turn "2.5" back into "2".